The depth-limit test only proves that a reader with no limit of its own accepts nesting up to the depth ceiling. It never checks that such a deep tree can be written back, compared and destroyed without exhausting the stack. It also never checks that the default reader rejects that depth.

Today the DepthLimit test calls readFailure on nested(GAD_SBJSON::kDepthCeiling) with a limit of 0 and expects an empty Chain. That covers parsing and nothing after it. A tree this deep goes on to be serialised, compared with operator== and released. Any of those steps may recurse once per level, so each needs a look to confirm it copes at this depth. I also want to record that a plain read() fails here, because the default max depth applies before the ceiling does.

The test should use a GAD_SBJSON with setMaxDepth(0) and parse the ceiling-depth document. It should then assert that stringWithObjectError reproduces the input text exactly and that a second parse compares equal. The first tree is released when the test ends, and the second at the end of the statement that compares it. I keep the existing check that kDepthCeiling + 1 still fails with "7: Nested too deep".